The start-up header declares product identity readers, the CRC table builder, registry value name resolution, previous-install detection and the INI value parsers next to the start-up sequence. Code that only needs identity or previous-install detection has to pull in start-up, so these should live in their own shared homes.

Right now the start-up header declares the start-up steps, and with them setupReadCprtIndex, setupReadProductNames, setupBuildCrcTable, setupResolveRegValueName, setupDetectPrevInstall, and the two parsers setupParseVersion (reads "%u.%u", else 1.0) and setupParseMasterStop (a "00000004:" prefix, hex or decimal). The welcome page includes the start-up header only to resolve the registry value and detect a previous install after unpacking. I am moving that sequence into an engine preparation step. That step should depend on identity and previous-install code, not on start-up.

I take the declarations out of this header and include base/identity.h and engine/prev_install.h in their place. I expect those two headers to hold the identity readers and the detection and parsers. kSteps still calls setupReadCprtIndex, setupReadProductNames and setupBuildCrcTable, and existing tests may reach the parsers through this header, so the includes keep those callers compiling without other edits. Tests should pin down that both parsers behave as before, including the fallback to 1.0 and the prefix handling. Tests should also check that the start-up table still runs its steps in the same order.